Our QuickSort always pivots on the last element. Callers mostly hand it input that is already sorted or reversed, and on that input each pass only splits off one element, so sorting goes quadratic. It should split such input near the middle and stay fast on it.

QuickSort loops while hi > lo and takes `hi` as the pivot. It partitions with `i` starting at lo and `j` starting at hi - size. On sorted or reverse-sorted runs, the last element is the maximum or the minimum, so each partition peels off a single element and the total work becomes quadratic. The partition code always reads its pivot from `hi`. The smallest fix is therefore to move a better candidate into `hi` before each pass and leave the partition loop alone.

I'll take the median of three: first, middle at (count / 2) * size from lo, and last. I put those three in order, then swap the median into `hi`. When the range has fewer than 3 elements I skip this, since mid could then coincide with lo or hi. I call it at the top of every iteration of the while loop, so each pass picks a fresh pivot for its range. Tests should check that sorted, reversed, all-equal and two-element inputs come out correctly ordered, and ideally count comparisons to show sorted input no longer grows quadratically.